The fixed-row decoder has two rough spots. The adjust operand's base byte is read differently from the fixed rows' other byte operands (the trap vector and the enter nesting level), even though it also decides the text: the default base is left unwritten. It should be treated as form in the same way. The +r opcode test only checks that enough bytes remain before masking the last one, while the reg/rm decoder is moving to a shared leading-bytes check; the two should agree. The operand switch inside the row loop has also grown long, and the loop should read simply.

Today `decode_fixed` walks `FIXED_ROWS`, matches the row's opcode, writes the word with `add_word`, and then runs a long switch on `row.operands` inline before returning. For `FO_REG_PLUS` it checks only `in.has(op.len)` and then compares the last byte masked with 0xF8. It takes the register from the low three bits and copies the real byte into `op` so the later match sees it. `FO_ACC_OR_BASE` takes the base through `in.value(1)`. `FO_LINK` and `FO_TRAP` instead read their deciding byte with `in.peek()` and step past it with `++in.at`, and they carry comments saying that byte is form.

The base byte plays the same role. When it equals `ADJUST_DEFAULT_BASE`, only "r0" is written; otherwise "#base,r0" is written. The byte changes the shape of the statement, so it is form like the nesting level and the trap vector, not a value to pass through. The other decoders are replacing `in.value` with slot-based writers for real values (displacements, absolutes). That makes it probably wrong to leave this form byte on `value`. So I read it with `peek`, advance `in.at` by one, and add a comment in the same style as the `FO_LINK` and `FO_TRAP` cases.

For the +r opcodes I use `leads_with(in, op)` in place of the bare length check, as the reg/rm decoder now does for its exchange rows. I expect it covers the length and probably the bytes before the last one. The masked compare of the final byte stays as it is, and so do the register extraction and the rewrite of `op.bytes`. The full opcode match further down should then behave the same on valid input. I still need to check that `leads_with` really guards `op.len` bytes, so the `peek(op.len - 1u)` that follows cannot read past the end.

I move the switch out into a file-local helper, `add_fixed_operands`, in an anonymous namespace. It takes the text, the input, the operand kind, the +r register and the `second` flag for the ext form. This mirrors how the alu and move decoders are being split into small helpers. I prefer it to leaving the switch in the loop because every case ends the row anyway, so the loop can simply return the helper's result. The early `return false` exits for short input (`in.has(1)` for the base and the trap vector, `in.has(3)` for the enter operands) move with it unchanged. They still fail the whole decode rather than falling through to the next row, as before.

Tests should check the adjust rows: the default base gives "r0" alone, any other base gives "#hex,r0", and the instruction length includes the base byte in both cases. A truncated stream, with the opcode present but no base byte, must still fail. The +r rows should still decode every register 0 through 7 with the right name. A +r opcode whose last byte fits the mask but whose leading bytes differ must not match. Enter, trap and the ext forms should decode to exactly the text they produce now.